The trace drawing code is tidied up in two ways. First, the headers it includes from the trace-data area are still found at their old flat locations under tools/, but those headers now live in a tools/tracedata subfolder. Second, its own flags and return values still use the Windows BOOL/TRUE/FALSE types and the b-prefixed parameter names. The file should build against the new header layout. Its internal yes/no values should use plain C++ bool. Drawing and scrolling behaviour must stay exactly as it is. This keeps the module consistent with the surrounding reorganisation and makes the interfaces clearer for callers.

The drawing file includes TraceScaling.h and TraceText.h from tools/. Those headers now live under tools/tracedata, so the includes have to point there or the file will not compile. The matching header includes TraceModel.h, which needs the same move. Other files in the trace tools are being reworked the same way.

Several signatures here still carry Windows-era booleans. WavePoints, DrawWaves, DrawTraceGraphs and DrawTraceClient each take a BOOL bEverySample. UpdateTraceScroll takes BOOL bKeepCentre. TraceView::bScrollShown is a BOOL. TraceCanvas::Resize returns BOOL. None of these values crosses a Win32 API boundary inside this file; each is only tested, stored or passed on. So plain bool is the honest type. I rename the parameters to everySample and keepCentre, dropping the Hungarian prefix. I keep the member name bScrollShown, since other code reads it and renaming it would spread the change further than needed.

An alternative is to keep BOOL and only fix the includes. That would leave this module out of step with the neighbouring code, which is already moving to bool, for example the target page's LoadTables and GetSelection. Converting now while the signatures are being touched anyway seems cheaper than a later pass. I do not touch model fields such as m_GraphSet.DRAW_CH or the model's own BOOL members. Those belong to CTraceModel and may be serialised, so they stay as they are.

The edges need care. The branch in WavePoints that draws every sample keeps its condition, everySample or rate at most kPixelsPerStep, with only the name changed. UpdateTraceScroll keeps its logic. If nNewWidth + 1 fits within the graph width, it sets the scroll to 0, hides the bar and returns. Otherwise it shows the bar and, when keepCentre is set and the old width was positive, recentres before clamping. Resize still returns true early when the bitmap already has the requested size. It returns false when the DC cannot be created or the DIB section fails. The header comment on Resize should say false instead of FALSE. The header also has default arguments of FALSE, which become false.

Callers need follow-up. The dialog passes TRUE to UpdateTraceScroll, which should become true. It hands m_view.bScrollShown to CWnd::EnableWindow, which expects a BOOL. An implicit bool-to-int conversion would compile, but an explicit ternary reads better at an API edge. Any other caller that passes BOOL lvalues, or relies on the BOOL return of Resize, probably still compiles through implicit conversion, but they still need a look. The comment above DrawTraceClient in the header still says bEverySample. That is worth correcting to everySample so the comment matches the parameter.

Testing should pin down unchanged behaviour. UpdateTraceScroll with a total width that fits should give position 0 and the bar hidden. With a wider total and keepCentre true, it should recentre and clamp. With keepCentre false, it should only clamp the old position. Resize should return true for a repeated identical size and for a new valid size. Rendering with everySample on and off should match the existing output, since the comment says the reduced drawing covers exactly the pixels that drawing every sample covers.